When the graphics driver provides no vertical sync, the game loop runs without any frame limit. It spins as fast as it can, wasting CPU and GPU. Players should be able to set a maximum frame rate in the settings file. The value should have a sensible default and be clamped to a reasonable range. It should persist with the other settings, like they already do.

Settings today are parsed key by key in SettingsApplyLine. Numeric values go through ReadInt with bounds, so out-of-range input is clamped rather than rejected. SettingsFormat writes every key back out in a fixed order. Nothing describes how fast frames may be produced. I want a frames-per-second ceiling, "frameCap", on Settings. It defaults to 144 and is clamped between kFrameCapMin 30 and kFrameCapMax 1000 through the same ReadInt path, so it gets the behaviour every other integer key has. The existing "fps" key probably only toggles an on-screen counter, since it is formatted as a plain flag-like int. I keep that key separate and do not overload it. The new key goes at the end of the formatted file, after backendKey, so existing files keep their order and older files simply fall back to the default. The loop that actually sleeps to the cap lives elsewhere and still needs wiring.

The tests should pin down four cases. An unrelated line leaves the default at 144. "frameCap=0" clamps up to 30. An in-range 240 passes through unchanged. 100000 clamps down to 1000. The round-trip test's expected file text needs "frameCap=144" appended at the end. The list of known settings keys used to validate written files also needs the new name.